When a PDF save leaves drawing out because a coordinate or size is beyond what PDF readers accept, nobody knows how many design records were affected or where the first one is. Users need that count and that first line number to find and fix the offending records.

The canvas now counts each left-out drawing call in a tally, but one record can produce several calls, and the canvas has no idea which line it is drawing. Only the loops that read lines and hand them to the passes know the line number. In PlotLayerPass I take the tally's call count before Feed and compare it afterwards. If it moved, I report one record with design.LineNumber(). The hole loop and the one-read loop get the same treatment. In the one-read loop I take the snapshot once per line, around all the passes, so a line that several layers leave out counts only once. Counting from the calls alone would overcount, and passing the line number down into every canvas call would touch far too much code.

Feed currently sits inside the yield condition. I pull its result into a local so the comparison runs on every line, and the yield and progress behaviour stays as it is. I reach the tally through env.canvas.LeftOut(), so it works whether the canvas has its own tally or a shared one. A test should feed a record that gets left out in several places and check that records rises by one. It should also check that firstLine is the earliest such line, and that lines drawn normally leave the tally at zero.